storeBlockInt24 and storeBlockFloat32 repeat the same loop. Each one stores every result into a byte buffer, steps a fixed width forward and counts how many stores report a limited value. They differ only in the per-sample store function and the byte width. The duplication should go, so that a fix or a new output format touches one place, with no change in behaviour.

Right now each block function has its own loop. storeBlockInt24 calls storeInt24 and steps 3 bytes. storeBlockFloat32 calls storeFloat32 and steps 4. Each adds one to its counter whenever the store returns true. Apart from the counter names (clampedCount, beyondCount), the bodies are the same. I will move the loop into a template in an anonymous namespace. It takes the store function as a non-type pointer parameter of type bool(*)(double, std::uint8_t*) and the width as a std::size_t. The two public functions then become one-line calls. Passing the function as a template argument rather than as a runtime function pointer or std::function keeps the call direct and easy to inline inside the per-sample loop. The width stays a compile-time constant next to the store it belongs to.

The public signatures stay as they are, so callers need no changes. An empty span still writes nothing and returns zero. The existing tests should still show the same bytes written and the same count of limited samples for both formats, including values that get clamped at the edges.